Extract mode writes through whatever already stands at a target name. If a symlink is there, the file it points to gets overwritten. If a FIFO is there, the run can stall. When an entry is cut short by a damaged archive, an empty or partial file is left behind under that name.

Extraction should replace the name itself and never open or follow what was there. A name whose entry fails should keep exactly what it held before: nothing if it was new, or the old file's bytes and mode if it existed. A directory at the name should fail the entry and be left untouched.

The current damaged-archive test describes how extract handles a cut entry today. Extracting "b" when its data is cut short reports "Damaged archive" and exit code 1, but the file "b" is still created with empty content. The test comment says the file "was made, and the block cut short is not written." So the installer probably opens the target name directly, creating or truncating it, and then streams the entry's blocks into it. That one choice causes every problem. Opening a symlink writes into its target. Opening a FIFO for writing blocks until a reader appears. Failing half way leaves a truncated file where the old one stood.

What I want is that the name only ever holds its old content or the complete new content. The simplest way to get that is to write the entry into a fresh file in the same directory and rename it over the name once every block is in. If anything fails, that fresh file is removed. The other files changing together with this one point the same way. Copying now replaces a link at the destination instead of following it, and keeps the old file on a short transfer. Replace mode treats links, FIFOs and hard links the same way. The signal tests talk about a hidden new file that the handler removes. Extract should share that mechanism rather than invent its own.

I considered other approaches. Opening with a no-follow flag would refuse links instead of replacing them, and it still truncates the old file before the data is known to be whole. Unlinking the name first and then creating it leaves a window where the name is gone, and a failure in that window loses the old file. Only writing beside the name and then renaming keeps the old content intact until the new content is complete.

There are several edge cases. A symlink at the name must end up as a regular file holding "new txd". The program entry should get mode 0777 rather than the link target's 0600, and the target itself must keep its bytes, its mode and its lone name in "elsewhere". A FIFO must be replaced without ever being opened. A directory at the name is different. Renaming a file over it fails, and that failure is exactly what I want: the entry reports the usual failure text, the exit code becomes 1, and the directory keeps mode 0750 and its "inside" file. For a cut entry, the name stays absent if it was new. If a file existed, it keeps "old b" and mode 0640. In both cases no leftover temporary file may remain in the directory.

For the tests, I extend the extract tests in two places. The first is a loop over link, FIFO and directory cases. Each case checks the exact output and exit code, then uses lstat to check the type and mode at the name, and lists the output directory to prove nothing else was left there. The second is the damaged-archive check. I move it to extract into an "out" subdirectory, so the listing is not cluttered by the package files, and run it both for a new name and over an existing file.

Other code needs care too. The extraction path itself has to stop opening the destination name. Whatever cleanup removes the partial new file has to run on the damage path as well as on write errors. I still need to check that the entry-failed message for the directory case matches what the failure branch prints today.